Three things in the main window need fixing. Picking a different style from the menu while the window is open can change the look of the output-folder edit. It should stay black for a real folder, red for a missing one and grey for the "same as source" placeholder. When the window becomes active again, the status bar should sum up the rows that are actually selected, not row 1. The help command still looks for a .chm file and does nothing visible when it is missing. It should open the installed HTML help page, or show a message naming the expected path.

When the window activates, FormActivate calls sgSelectionChanged(0, 0, 0, 0), so the summary in StatusPanel0 is built as if row 0 were the focus. If the user closes a dialog while another row is selected, the status bar falls back to the first row. The other main-window source now calls RefreshSelectionSummary instead. My test fills three rows with sizes 1.00, 2.00 and 3.00 and durations 0:01 to 0:03, selects row 1 only, and sends a WindowActivate event. StatusPanel0 must then contain "0:02". I print the panel text on failure so a wrong row is easy to spot.

For the output-folder edit, the colour should depend only on its state. A style change re-polishes widgets and can probably reset the palette, and nothing then paints the state colour back. The test shows the form and triggers every entry in mStyleItems, processing events after each one. It checks OutDirTextColor against black for tmp.path(), red for a missing child path, and 128,128,128 after ShowSameAsSource. The window must actually be shown, because polish work on a hidden widget may not happen. I hide it again afterwards so later tests start as before.

For help, the page is now an HTML file next to the program, Sonivale.html in ProgramFolder(). The present behaviour with a missing file is a silent no-op, which tells the user nothing. I want exactly one message box whose text contains the full expected path, and no desktop call. With the file present, the desktop recorder should see "OpenPath" plus the path and no box. The test copies the real page from BuildDir() rather than writing an empty file. That means the build probably has to produce or place Sonivale.html there, which still needs a look. I call Clear on the recorder between the two clicks and remove the file at the end so the program folder stays clean.

Edge cases are few. The style loop depends on mStyleItems being reachable from the test. That list must hold every style action, otherwise the check is weaker than it claims. The summary test also needs colSize and colDuration items, because the summary probably reads those columns directly.